Two statements in the startup probe code run past the project's line-length limit: the `startupMs` computation in `RunProbe` and the `waitForFinished` failure check in `runProbe`. They should be wrapped to match the formatting style, with no change in behaviour, so formatting checks and reviews stay clean.

`RunProbe` computes `startupMs` from a steady_clock duration in milliseconds, all in one long statement. `runProbe` checks in one line whether `waitForFinished(30000)` failed, the exit status was not `NormalExit`, or the exit code was non-zero, and if so returns `std::nullopt` on the same line. Both lines run well past the width the rest of the file keeps to, so the formatter probably flags them. The logic itself is fine; only the layout is at issue.

I'll break the `startupMs` initializer after the `=` and move `return std::nullopt;` onto its own indented line under the `if`, without adding braces, so the control flow stays exactly as it is. I won't pull the duration into a helper or rename anything, because that would mix a refactor into what is only a formatting fix. The 10000 and 30000 ms timeouts and the field parsing stay untouched. No new test is needed beyond the existing probe still running and the formatter passing.